The source code does not match the project's formatting style in several places. Examples are an fprintf call in print_param_list whose multi-line format string sits on the call line, out-of-order includes, and misaligned trailing comments. These make the formatter check noisy and diffs harder to read. The code should be brought into line with the formatter's output, with no change in behaviour.

In print_param_list, the fprintf that explains the section.B.S.NAME words opens its two-piece string literal right after the stream argument. The continuation line is indented to line up under it. The formatter wants the arguments broken onto their own line when the first one does not fit, so the call becomes out on the first argument line and the concatenated literal on the following lines. The text printed, including the band numbering 0..4, 5 HF, 6 LF and the section indices, stays byte-for-byte the same. I'm only moving the line breaks, not the wording.

The same formatter pass touches other files too. The initializer_list include moves into sorted order. The parse_in_range parameters are rewrapped, and the stored/kept ternary fprintf is rewrapped. The Pane comment alignment, the multiband initializer and the CLI add_option chains are reformatted. None of these should change the compiled result. The check to keep is that the reformatter leaves these files unchanged on a rerun. The param-list output should also still match its expected text exactly.